When the drive sends too many bad replies in a row, the loader shows the CRC error message and only goes off-line after the user closes it. The message box is modal and runs its own event loop, so the status reader keeps polling underneath it. Requests keep going out on the wire and further limits can pile up. The loader should be off-line before the message appears, with the port closed and nothing more sent, and the user should see exactly one message per connection. That applies whether the connection's first failure is a lost link or the bad-reply limit.

Today LoaderSession forwards DriveLink::errorLimitReached straight out as its own errorLimitReached signal. TForm_Main::onErrorLimit then shows the crcErrorLimit message and only after that calls goOffLine. While the modal box is up, its event loop lets the status reader keep cycling, so more requests go out and more limits can fire, each opening another box. The lost-link path already has a once-per-connection guard, m_linkLossReported with reportLinkLostOnce. The bad-reply path bypasses it, so a lost link and a CRC limit can both be reported for one connection.

I'll generalise that guard rather than adding a second flag. It becomes m_failureReported, and a single failureToReport signal carries a LinkFailure value, LinkLost or BadReplyLimit, so the window picks the right text in one slot. The bad-reply case can't just go through the same report-once helper. The session has to go off-line first: onBadReplyLimit sets the flag, runs goOffLine to completion with link::runAndWait, emits wentOffLine so the window drops its on-line controls, and only then emits the failure. Limits that arrive while going off-line, since the reader finishes its transaction first, or after it, are ignored by checking !m_connected or the flag. beginOnLine resets the flag for the next connection. The window's onErrorLimit goes away, and wentOffLine just calls setOnLineControls(false).

To test this, ScriptedDialogs needs a hook that runs while a message is "shown" and can pump the event loop, the way a real modal box does. The test drives a simulator that corrupts every reply. While the message is up, it checks three things: the port is already closed, the request count doesn't grow during about half a second of event processing, and no nested message opens. Afterwards exactly one message has been recorded, and On-line is enabled again while Off-line is disabled.